The generated Delphi project file only has a release configuration group carrying the RELEASE define. It has no debug group, and it cannot give the release configuration its own UsePackages. So the packaging run's project-property checks cannot be exercised against such projects. Both should be expressible.

DprojText writes the base PropertyGroup (namespaces, icon), then a single `Cfg_2` group that only prepends RELEASE to DCC_Define. Real Delphi projects also carry a `Cfg_1` group that prepends DEBUG. The release group may set UsePackages on its own, which overrides the base setting. The project checks now run before the assembly, and they probably look at per-configuration settings. To test that, the generated file has to look like a real one and must be able to express a release-only UsePackages.

I'll always emit the `Cfg_1` group with DEBUG, since real projects have it. I'll add a string field `release_use_packages` to DprojSpec and write a UsePackages element in the `Cfg_2` group only when it is non-empty. Empty by default keeps existing specs producing no such element. That is simpler than a free-form XML hook. The new group changes the bytes of every generated file, so I need to check tests that compare exact output. A test should cover both cases: the element is present only when the field is set, and a release-packages project produces the expected check message.